The test helper header defines its own main-window subclass, CommandWindow, which answers message boxes through a BoxRecorder, probes text lookups and checks which captions were asked. Other test suites need the same answered window, but today it is tied to this header and its source. It should be shared, while existing tests keep using the names CommandWindow and Box unchanged.

Right now this header pulls in BoxRecorder.h and app/CBurnDlg.h so that CommandWindow can derive from CBurnDlg. It overrides ShowMessageBox and ShowAppMessageBox to pass the text, caption, type and an app flag into a BoxRecorder. It also overrides GetText so a textProbe callback is called first, and it offers Asked(caption), which scans the recorded boxes. GetText and Asked are defined in the matching source file. None of this is specific to the power-off and stand-by helpers here, and other tests would have to copy it to get a window with answered dialogs.

I am moving the class into a shared gui/AnsweredWindow header and keeping CommandWindow and Box as aliases. That way the existing tests compile without edits, and I don't need to rename anything across suites. The two out-of-line definitions come out of the source file here. I still need to check that AnsweredWindow keeps the same members (boxes, textProbe, Asked), the same default answers (Yes to questions, OK otherwise), and that textProbe still runs on the thread doing the lookup. A test should pin down that Asked finds a caption after a box has been shown, and that textProbe sees each text id requested.